Counting the rows of a journal filtered over a long date range, such as a year of a busy income journal, runs as one large statement and freezes the interface until it finishes. The count should be taken in smaller pieces so the event loop can keep running. The count must stay exact, and a walk in identifier order must still begin at the first row the filter selects.

Today the JournalCursor constructor builds countWhere_ from the filter plus an identifier cap of maxId_. When there is no order column and the filter has terms, the constructor also runs a single SELECT MIN(id) to find firstId_. Both queries cover the whole range in one statement. With a long date span that is one long blocking call. My plan is to move this work into a lazy scan(). When the filter's addDays was given both bounds, scan() counts one day at a time and lets the event loop run between days. To make that possible, RowFilter records the day column and its two midnight instants. scan() then drops the day terms, adds the bounds for each day itself, adds up COUNT(*), and keeps the smallest MIN(id). When there are no whole-day bounds, it falls back to the single query.

The edge cases matter. Rows at midnight must fall into exactly one day, and a row at 23:59:59 on the last day must be counted. Rows on the day before or after the range must be left out. The other terms, such as the Type list, must still apply in every slice. The first identifier must be the minimum over all days, not the first id of the earliest day. The test should insert an earlier day with a later id and check that the walk returns amounts in identifier order. With chunk size 2 the reads are chunked, so the walk crosses chunks.